The groups page (the wizard/editor step where channels, loudspeakers and subwoofers are assigned to groups) cannot show which items are out of the group being edited. The image list has no picture for a loudspeaker, subwoofer or channel that is not a member. The tree falls back to the channel picture for any index it doesn't recognise, and that picture is itself a small loudspeaker. Each of these three needs a clearly different "out" picture, and the channel needs a picture of its own that doesn't look like a loudspeaker. The pictures test should cover all of them.

Today the image list paints only eight indexes: cable, online and offline loudspeaker and subwoofer, active group, group, and channel. The kChannel picture is a little cabinet with a cone, which is easy to mistake for a loudspeaker. GroupTree::SetNodeImage ignores every index except the two group ones and draws the channel icon for all the rest. The test lists the used indexes in kUsed and checks that a range of others, including 6, 10 and 13, come back as null icons.

The groups page needs three new states: a loudspeaker, a channel and a subwoofer, each marked "not a member". I'll give them the free slots beside their "in" pictures: kOutLoudspeaker at 6, kChannelOut at 10 and kOutSubwoofer at 13. Each "out" picture reuses the member's own painter and draws a red cross on top. I could tint or grey the "out" pictures instead, but grey already means offline in this list, so a cross avoids that clash. The channel becomes a green "Ch" tile, matching how the page's tips describe it. SetNodeImage then uses the icon the list returns and falls back to the channel only when that icon is null. Without this change the new images would never appear in the tree.

The test needs updating in three ways. First, kUsed gains the three new indexes. Second, 6, 10 and 13 come out of the list of indexes expected to be null. Third, the contact sheet width is computed from std::size(kUsed) instead of a hard-coded count of eight, so adding pictures doesn't silently clip the sheet.

I also want a check that pins the cross down. I'll write a small helper that counts clearly red pixels: alpha at least 64, HSV saturation above 120, and hue below 15 or above 345. For each in/out pair, the member picture should have no red ink and the out picture more than 12 red pixels. The existing check that every used index has its own picture then also guards against an "out" picture matching its member. One edge case: the zero-red check on the member pictures only holds if the green tile and the loudspeaker and subwoofer palettes have no saturated red. I still need to confirm that for kLamp and the cone colours.